The data objects for offset parts and sections keep a raw, non-owning pointer to the frame that displays them (LeDessinEcart, LeDessinCoupe). If that frame is freed some other way than through the part's or section's own delete routine, for example when a layer is cleared, the pointer still aims at freed memory and later code can use it. The pointer should become null whenever its frame goes away. Copying a frame must not take over the tie. Freeing the data first must leave no stale reference in the frame.

Right now TDonneesEcart::CreeObjetDessin and TDonneesCoupe::CreeObjetDessin assign the new frame straight into LeDessinEcart or LeDessinCoupe. The only place that clears these is the explicit path, SupprimeDessinEcart or SupprimeDessinCoupe, which sets them to nullptr after SupprimeObjet. Any other way the frame can be destroyed leaves the pointer dangling. A frame copy can also be destroyed, and it must not clear a pointer that belongs to the original.

I want the tie to be two-way and held in TDessinEcart. The frame remembers the address of the data's field. Its destructor nulls that field only when the field still points to this frame. To hold the address I use a small member whose copy constructor and copy assignment do nothing, so copies of a frame start untied while TDessinEcart keeps its defaulted copy operations. LieDonnees first unties whatever frame the field held before, so a re-created frame cannot be cleared later by the old one. The static DelieDonnees handles the reverse case: the data is freed, or it drops the frame on purpose. It unties the frame and nulls the field, using a dynamic_cast because the field's type is TObjetDessin*. Both delete routines call it in place of the plain null assignment. Both data destructors also have to call it, so TDonneesCoupe needs a destructor declared, and both source files need deplacable.h.

Tests should cover four things. Freeing a frame directly nulls LeDessinEcart. Destroying a copy of a frame leaves the original's field alone. Creating the frame a second time and then freeing the first frame keeps the field pointing at the new one. Destroying the data before its frame and then freeing the frame touches no freed memory.